When the listening socket breaks after the listener has bound a port, it reports the round as a success. The caller then retries at once, which can spin in a tight loop and leaves no trace of why. A broken listener should be treated like failing to bind: the caller pauses before retrying, and the error is logged.

Today `listenOnce` walks the ports and skips any it cannot bind. On the first port it binds, it polls `waitForNewConnection` until `stop_` is set or a socket arrives. If the wait fails without timing out, it breaks out, closes the server, resets `listeningPort_` and returns true. The false return already means "no port could be listened on", and the caller probably waits before calling again. So when the socket keeps failing, true makes the caller retry right away. That is probably a busy loop, and nothing logs the cause.

I will record the failure in a local flag. It ends the poll loop, sets the return value, and is the point where I log `server.errorString()` with the port at debug level. A bare break cannot also tell the return statement what happened. The cleanup path stays shared: close, reset `listeningPort_`, and count a conversation only when a socket was accepted. A socket and a failure cannot both occur, because the flag is set only when the wait fails. A stop request or an accepted connection still returns true. A test should force the wait to fail and check three things: the return is false, `listeningPort_` goes back to 0, and `conversations_` does not change. The caller's pause on false probably also needs checking.